Today the program hands its real command line straight to the Qt application object. The program defines no options of its own, yet anyone can launch it with toolkit switches for a mirrored layout, a window geometry or title, or a style, and the window changes. Whatever arguments are given, the window should look and behave the same.

Right now runProgram passes its own argc and argv directly into Application, so Qt parses its standard options from them and acts on them. The program never reads any options itself, so the only effect of passing the real command line is to let those toolkit flags change the window. The fix is to build a command line that holds only the program name and hand that over. Where argc is 0 or argv[0] is null, I fall back to Application::title so there is still a name.

Qt keeps references to both argc and argv for as long as the application object exists, so a temporary won't work. I put them in a function-local static struct. The struct owns a std::string for the name, a two-element array of char pointers ending in nullptr, and argc set to 1. Copying is disabled because argv points into the struct's own string. A test should start the program with an option such as -reverse and confirm the layout stays left-to-right.